The window-start tests check the editor's main form and its controls through raw Qt calls: whether the form is visible, whether the Up, Down and Apply buttons are enabled, and how the folder dialog's close box is pressed. This ties the tests to the forms being Qt widgets themselves. Other editor tests are moving to the forms' own interface, and this file should too. It should still check the same things: the window shows or stays unseen, the buttons are enabled as expected, and closing the folder dialog counts as giving up.

Right now this test file treats `editor::frmMain` and its buttons as QWidgets. It calls `form.isVisible()` after `Show()`. It calls `isEnabled()` on `UpButton`, `DownButton` and `cmdApply`. To stand in for the close box, the folder-dialog answer lambda calls `dialog.close()` straight on the `startup::frmPath`. Other assertions in the same tests already use the form's own vocabulary, such as `txtMoney->Text()`, `chkOpponentsCar(11)->Visible()`, `IsOpen()` and `Close()`. So the file mixes two interfaces, and some lines only compile if the form types expose the Qt widget API directly.

The sibling editor tests are being moved the same way. Clicks become a fixture `Press(...)`, `isEnabled()` becomes the control's `Enabled()`, and key presses go to `forms::WidgetOf(*control)`. Those tests are getting the same treatment, so this file has to follow, or it will stop building once the forms no longer hand out the Qt surface. I want the test code to say what it means in form terms. Only where a real Qt event matters should it reach through to the widget on purpose.

For the buttons, the control's `Enabled()` is the right replacement, the same as in the apply and selection tests. Visibility is less simple. I can't just call `Visible()` on the form, because what these tests care about is whether the window actually came up. It must be true after a successful `Show()` and false after a failure or a give-up. So I'll use a `Shown(form)` helper from the main-window fixture, which means including `tests/editor/main_window_fixture.h`. Whatever it checks underneath should probably be the real on-screen state, so the "never seen" tests keep their meaning. I'll look at its definition to confirm that.

The close-box path needs the most care. Giving up through the close box has to behave like the user closing the dialog window. It must not call some form-level method that skips the close handling. So in that lambda I'll get the underlying widget through `forms::WidgetOf(dialog)` and call `close()` on it, and include `forms/widget_access.h` for that. The other answer, `startup_testing::GiveUp(Boxes)`, stays as it is. Both ways must still leave `State.GamePath` as "EXIT", keep the form closed and not visible, and write nothing.

Every expectation stays the same in meaning. The known-folder case opens on the newest saved game with Up and Apply disabled and Down enabled per case. A failure shows the numbered message and the window never appears. Both give-up routes end unseen. A confirmed folder is remembered and the window is shown before `Close()`. The test should still pin each of these down. If any of them changes result after switching accessors, that points to a gap between the form wrapper and the widget it wraps, and not to a wanted change in behaviour.